Several GUI test files each keep their own private copy of helpers that drive widgets the way a user would, such as picking a drop-down entry or double-clicking. The copies drift apart. The wanted outcome is one shared set of these helpers that every test uses, so behaviour stays consistent as more UI tests are added.

This test file defines `choose` in its anonymous namespace. It clicks the combo box open, waits until the popup view is visible, sets the current index in the view, presses Return, and then checks that the popup has closed and that `currentIndex()` matches the index. The grid test has its own `doubleClick` for the same kind of job. That one sends press, release, double-click and release, because item views ignore a bare `mouseDClick`. A new drill-down browse window is coming, and more tests will need both actions. Copying them again would let the copies diverge.

I'll move them into a shared `support/gui_actions.h` under `tamrel::gui` and pull them in with a using-declaration (`using gui::choose;`). That way the call sites stay unchanged. Since the shared `choose` replaces the local one, it has to keep the same contract: return false when the named combo is missing or the popup never opens or closes, and true only when the chosen index sticks. The existing selection tests should keep passing as they are. The `click` and `type` helpers stay local here for now. The CMake or test-support target probably needs the new source added, which still needs a look.